The custom pack and unpack commands are cut to fit their fixed config field by raw byte count. A long command with accented or other non-ASCII characters can therefore be stored with half a UTF-8 character at its end, which corrupts the command line. Commands should be cut only between whole characters.

Right now setCustomPackCommand and setCustomUnpackCommand hand the text straight to setText. setText cuts it to the field width less one, which the header comment names, and a test says that is 64 bytes of 'p'. That cut knows nothing about UTF-8, so a multi-byte character that straddles the limit gets split. I want a small text helper that returns the longest UTF-8 prefix of at most maxBytes bytes. If the text already fits, it is returned as it is. Otherwise it looks at the byte just past the cut and steps back over continuation bytes (10xxxxxx), so the partial character is dropped whole. Doing this as one shared helper, not inline in CfgRecord, keeps setText encoding-neutral for the CP437 fields. It also lets the helper be tested on its own.

The helper's test should pin down the edges. Text that fits exactly or falls short comes back unchanged. Two-, three- and four-byte characters that don't fit are dropped entirely, down to an empty result. An empty input comes back empty. The record side needs a public commandLength of 63 so tests and the dialog can use it. The existing 64-'p' test should refer to that constant. Record tests should check 2- and 3-byte characters at the 63-byte boundary.

The dialog should probably refuse a character that would overflow as it is typed. Text pasted from elsewhere still gets cut when it is stored. Both of those need their own checks.